The uninstaller's "Uninstalling..." window does its own DPI scaling: it sizes and centres itself, makes its dialog font and handles moves to a monitor of another DPI. The setup windows already share a base for all of this. The uninstaller should behave the same way, so the two cannot drift apart.

Today UninstallWindow derives straight from Window and keeps its own dpi_ and font_. In Open it reads WindowDpi, scales the client size through a local ScaleToDpi lambda, runs AdjustWindowRect and centres by hand on SM_CXSCREEN and SM_CYSCREEN. In OnMessage it handles kDpiChangedMessage itself by making a new font and calling RescaleWindow. The setup windows already inherit this same logic from ScaledWindow, so this is a second copy. I will derive from ScaledWindow and drop both members. Open will use CreateCentred with the unscaled client size, and the base's At will scale the control places. The base's font_ will still be passed to CreateControl, and the DPI message will fall through to ScaledWindow::OnMessage.

The comment on ScaledWindow has to say it now serves the uninstaller too. The include of ScaledWindow_win.h replaces Window_win.h and GdiObject_win.h. I still need to check how CreateCentred's last argument maps onto the old centring and whether it centres on the same screen. One case matters: the window only gets a DPI change while a question waits, so that rescale path has to keep working through the base. A test should check the client size and control rectangles at the opening DPI, and that the controls are laid out again with a fresh font after a DPI change.